The vault sources do not match the project's formatting rules. Several switch statements put a whole case, its statement and its `break` on one line. Some long expressions and initializers are wrapped in ways the formatter would not produce. Because of this, running the formatter churns these files, and a formatting check would flag them. Contributors then see unrelated noise in their edits. I want the vault implementation, its headers and its tests brought in line with the configured style, with no change in behaviour. After that, the formatter should leave them untouched.

In the vault record code, `seal_input`, `decode_row` and `read_input` each switch on `FieldType`, and most cases sit on a single line: the label, the statement and the `break`. For example, the Secret case in `seal_input` encrypts via `encrypt_field`. The OptionalSecret case goes through `encrypt_optional_field`, and the default pushes the value through unchanged. `decode_row` and `read_input` follow the same one-line shape for Text/Secret, OptionalText/OptionalSecret, Flag and Port. `list_records` splits a ternary over two lines, aligning the second branch under the first. None of this is wrong in behaviour. It just is not what the formatter emits, so a formatting pass rewrites it every time.

The cause is plain drift between the checked-in code and the formatter configuration. The configuration probably forbids short case labels on one line and prefers breaking after the `=` when an initializer does not fit. I am not going to adjust the configuration to bless the existing layout. The point is for these files to match what the tool produces, not the other way round. Hand-tuning a few lines and leaving the rest would only defer the churn, so I format whole files rather than single functions.

In this file the work is mechanical. Each case gets its label on its own line, then the statement, then `break` on the next line. The fall-through pairs stay stacked exactly as they are: Text falling into Secret, and OptionalText into OptionalSecret. The `default` in `seal_input` keeps its lack of a trailing `break`. The ternary in `list_records` moves onto one line after breaking at `=`. I have to be careful that no case order, fall-through or expression changes while re-flowing. A missing `break` introduced by hand would silently change behaviour, and the compiler may not warn.

The same pass touches the related files. In the kind table, the `.insert_sql` and `.update_sql` string concatenations break after `=`. The `input_size` lambda collapses onto one line, with the `count_if` arguments wrapped onto the next line. The header joins the `update_record` declaration onto one line. The `decrypt_optional_field` switch gets split cases too. On the test side, the fixture's `create_profile` call is re-wrapped, and the `ItemKind` aggregate entries put one initializer per line with their comments realigned. Any other file the formatter would touch in the vault area probably deserves a look in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing vault tests pass unchanged. Those tests cover creating with `full`, updating with `minimal` so that optionals clear, checking that `secret_columns` are stored encrypted, and listing. Running the formatter in check mode over the vault files should also report nothing. That pins down the real goal, which is a clean formatter pass.